A file that starts with a UTF-8 mark but later has a line that is not valid UTF-8 should be read as Windows-1252, with the mark's three bytes kept as ordinary text. This must hold even when the bad line comes only after valid lines, and a test should pin it down.

Today `TArrivingLines` cuts lines as the bytes arrive. Without a chosen encoding, it takes a file without a UTF-16 mark for UTF-8 until a line shows otherwise. When that happens, it gives up the cutting, and the caller builds every line again from all the bytes. The case that exercises this is a UTF-8 mark, "a", CR LF, then a lone 0xE9 and CR LF. The first line is valid UTF-8 after the mark, so the UTF-8 guess survives it. Only the second line breaks the guess, after a line has already been produced under the wrong format.

I want the reader to recover by itself. It should set the format to Windows-1252 without a mark, reset its state (`closed_`, `gaveUp_`, `lastHigh_`, `text_`), and cut again from the first byte. That is better than falling back to the slower rebuild path. I am dropping the `ascii` shortcut in `DetectFormat`, probably because it can assert validity from too little of the file. The test fixes the detected encoding as Windows1252 and the first line as "ï»¿a", so the mark is not skipped. It also catches any line from the abandoned UTF-8 pass that leaks into the result.